The settings-file tests feed a 10 MB file of 5000-character lines to the loader, but every long line sits under a made-up key like "Key17", and the section marker is glued onto the front of its long line. So no real text setting ever receives an over-long value, and the limit of 79 characters per text is not checked on huge input. I want a test that proves a huge file of long lines fills real text settings with their first 79 characters, leaves every other setting at its default, and shows no message box.

Today the "10 MB of long lines" entry is one of the cases in the test that checks files which are not settings files give the defaults. It builds each line from either "[General]" or "Key" plus the line number and "=", then adds 5000 copies of one letter and "\r\n". So the section lines read "[General]aaaa…", which is probably not a valid section header. The other lines carry keys the loader does not know. That case shows the loader survives sheer size, but it never exercises the part that matters: copying a long value into a real text setting. The comparison against the defaults also says nothing about truncation.

I am moving the big file out of that case table into its own test instead of patching the table entry. The table compares every case against one notion of "defaults". A file that sets Filename and UserUnits is no longer a "gives the defaults" file, so its expectations differ. A separate test also gets a name that says what it guards, which is a long file loading without reading past the value buffer.

For the input, each "[General]" marker goes on its own line every 50 lines, followed by "\r\n", so the real keys actually fall inside the General section. The keys rotate through Filename=, UserUnits= and Junk= by line number modulo 3. Line 0 is Filename with 'a', and line 1 is UserUnits with 'b'. The existing test already pins that the first of several duplicate keys wins, so later lines must not overwrite these values. The expected values are therefore exactly 79 'a's and 79 'b's, not whatever the last occurrence holds. The Junk key keeps unknown keys with huge values in the mix, and the CRLF endings stay as before.

Beyond the two texts, the test should check that nothing else leaked in. TrajectoryType stays 2 and GatherPeriod stays 1, the defaults the missing-key cases already rely on. Trajectory1.Step.StepReps stays at 1, which I take to be its default. The message box count stays at zero. I call SetDefaultConfiguration before loading so the comparison starts from a known state. The fuzz target already aborts when a text grows past 79 characters. This test pins the same limit with a long, deterministic input that the fuzzer's short pieces are unlikely to produce.

The old test keeps its binary-bytes case and its "lines without =" case unchanged. Only the big string and its table entry move out. I should also confirm that the loader really stops copying at the buffer size for real keys. If the new test fails, the fix belongs in the loader, not in the expectations.

While I am in the file I am also running the formatter. It moves the functional include after fstream to sort the includes. It wraps the EndFrequency case and the duplicate-keys WriteBytes call to fit the line limit. It also realigns comment columns and splits array initialisers in the neighbouring headers and tests. None of that changes behaviour.